Text buffers can currently grow past the length that the language's 32-bit integer positions and lengths can express. Appending bytes at the tail or concatenating one text onto another should fail with an out-of-memory error once the result would exceed that unit limit. Otherwise the text ends up longer than any index or length can reach.

The splice paths are getting a check on the new length in units against a shared 31-bit maximum. Two growth paths in this file have no such check. `reserve_tail` passes `n` bytes straight to `memory::reserve_tail_bytes`. `concat` caps `count` by `part`, returns early when `count` is zero, then moves to `ensure_room` with `used_bytes(t) + count * tu`. Neither asks whether the resulting unit count still fits a signed 32-bit position. I'll add an early `no_memory()` in both, before any allocation or widening.

The check has to be in units, not bytes. In `reserve_tail` I convert with `(used_bytes + n) / unit_of(b)`. In `concat` I use `used_units(t) + count`. Both are widened to u64 so the sum cannot wrap. A result of exactly `max_units` is still allowed. Tests should pin down three cases: appending one unit past the limit raises, reaching exactly the limit does not, and a `/part` that trims the count below the limit avoids the error.